The figure-fitting tests leave several behaviours unchecked, so a regression in them would pass unnoticed. The tests check that margins widen a fitted figure but not that they make it taller. They do not check an area that overflows only downward, the exact narrowest width for a given height, or the case where a figure's symbol is missing. They also miss a shrink that cannot succeed, how shape-sized compartments report their extent in each mode, out-of-range section indices, and zero or negative margins. These cases should be pinned down, so that later changes to text fitting cannot silently change how figures resize.

The existing FigureFit tests cover the main paths of FitFigToText, ResizeToText, FitWidthForHeight and the compartment handling, but several checks stop halfway. MarginsAddToTheExtent asserts that the side margins, 5 and 7, add 12 to the width. It never looks at the height, so a bug that dropped the top and bottom margins would go unseen. NarrowestWidthForAHeight bounds w2 from both sides by measuring, but never states which width that is. The bounds can hold while the blank-hanging rule drifts, as long as measurement and search drift together.

I will extend the current tests where they already set up the right figure. The margin test gets a height check of LineHeight() plus 3, from top 1 and bottom 2. The narrowest-width test gets an exact value of 7 * kAdv, which is "aaa bbb " with the trailing blank hanging outside the width. The several-areas test gets a figure whose second area holds four hard lines at width 200 but is too short. Fitting it must report a change, keep the width at 200 and reach 8 * lineH. That pins the rule that a figure overflowing only downward grows taller and never narrower. The 8 * lineH figure depends on how the twoAreas symbol divides the figure, so I still need to confirm it against that layout rather than assume it.

Some behaviours have no test to extend, so I will add two new tests. The first checks that a compartment of one-character lines never fits narrower than one character. Even with a very generous height, FitWidthForHeight must return at least kAdv. The same test checks that a figure whose symbol index points at nothing gets a null from GetSymbol, and that CalcTextExtent then writes zero into both outputs. Starting the outputs at -1 shows that they really are written rather than left alone.

The second new test collects the boundary cases. ShrinkTextToFit on a 2-by-2 figure must fail and leave both the font height of -10 and the text exactly as they were, because a failed shrink should not leave a half-reduced font behind. For a compartment that IsSpecialTextArea reports as shape-sized, GetSectionTextExtent in modes 0 and 2 should give back only the margins. With margins of 1, 2, 3 and 4 that is CSize(3, 7): left plus right, then top plus bottom. Mode 1 should measure the text and add the same margins. LayoutSectionText must accept the last index, kMaxTextAreas - 1, and reject both kMaxTextAreas and -1, which tests the range check on either side. Margins of zero or below must add nothing, so a plain figure's extent stays at four advances by one line height.

I am placing each new test in its own anonymous namespace block next to the existing one. This is harmless, and it keeps the additions self-contained.

The wrapping tests for FitTextToArea get similar edge cases. These include a long word broken on a later line, a line exactly as wide as the area compared with one unit narrower, and a trailing soft break that must be removed and reported as a change. None of this needs new production code unless one of the assertions fails. If one does, the fix belongs in the fitting routines and not in relaxed expectations.